When the sales history screen is left open past midnight, it keeps showing the old period. Only the To day can follow the new day, and only if something outside the view model tells it that the date changed. The From day stays behind, so the default "last 30 days" quietly becomes 31. The history should notice the day change by itself. A To day that was today should move to the new day, and so should a From day still at the default 30 days back, so the new day's sales appear. Dates the person picked must not move.

Today `SalesHistoryViewModel::dayChanged(const QDate& today)` keeps its own `m_today`, set from the constructor's `today`. It ignores an invalid day or a day equal to `m_today`. If `m_endDate` equalled `m_today`, it calls `setEndDate(today)`. `m_startDate` is never touched, so the opening `today.addDays(-30)` window stretches by a day every midnight. The view model also does not watch the clock itself, so this only runs if some caller invokes it.

The other screens (audit log, reports, accounting export, appointment book) are getting the same treatment through `DayWatch`, which now emits the previous day along with the new one and offers a shared `follow` helper. The helper moves the end only when it equals the previous day. It moves the start only when it is still exactly `daysBack` before that day and the shifted date is valid. So rather than keep a private copy of this logic, I give the class its own `DayWatch`, take `before` from the signal and drop `m_today`. I name the 30-day span as a constant so the constructor and the follow check cannot drift apart. When `follow` reports a move, I emit `periodChanged` once, since both dates may have shifted. I still need to check that `periodChanged` reloads the sales here, as it does in the audit log. The header comment and signature change, and any existing caller of the one-argument `dayChanged` has to be updated or dropped.

Tests should cover these cases. With the default window, both dates advance by one day and a single `periodChanged` fires. With a chosen From day, only the To day moves. With a chosen To day, nothing moves. An invalid or unchanged day emits nothing.